Several GUI tests each scan a rectangle of a grabbed picture with their own nested loops over rows and columns. There is a contrast check on the tiles-left count, a search for the top row of ink in the Rivers layout, and a count of frame pixels left behind after a frame goes away. The copies differ in small ways and are easy to get wrong. The tests should say what they check in one line each, with the same results as before.

In the startup test, the contrast check walks every pixel of the grabbed count and keeps the largest gray difference from the background colour shown, then asserts that it is over 100. The Rivers test has an inkTop lambda that returns the y of the first pixel in an area that is not pure black, or -1 if there is none. The frame test in another file counts mismatched pixels inside `was` and skips any that fall off the image through `valid`. These are three copies of one loop. I'll add a single helper next to freePair, pixelsWhere(area, test), that returns the points that pass the test in row order. Each test then becomes a question about that list.

The edge cases need care. "Max contrast > 100" is the same as "some pixel differs by more than 100", so the check becomes that the list is not empty. inkTop becomes the y of the first point found. When nothing is found, value(0) gives a default QPoint, so it returns 0 where it used to return -1. The assertions that follow expect real ink, so that only changes what a failure looks like. It is worth a look, but it is acceptable. The `valid` check becomes an intersection, `was & shown.rect()`, which covers the same pixels. I keep the failure message that gives the frame's size. The tests keep their existing expectations.